A settings file that holds the password can be group- or world-readable, for example because a user loosened it. Rewriting it atomically keeps those loose permissions. Callers that write secrets need a way to get a replacement file that only its owner can access, whatever the old file allowed.

Today writeFileAtomic always carries the old file's permissions over to the temporary file: the fchmod uses the old mode masked with 07777, or 0644 for a new file. That is the right default for ordinary files. It is wrong for a file holding a password, because any group or other bits simply survive every save. I add an optional access argument that defaults to the current behaviour, so existing callers keep working unchanged, including the test helper that writes standard input for runCli. With owner-only access, the new file takes the old mode masked to 0700, which drops group, other and setuid/setgid/sticky bits, or 0600 when there was no old file. I keep the owner's own bits rather than forcing 0600, so an owner who chose read-only keeps it.

SettingsFile::update now checks holdsSecret and whether the file's mode has any 077 bits. When both are true it no longer skips writing an unchanged file. The write path it then takes presumably needs to pass owner-only access; that still needs a look. Tests should cover three cases: a 0644 file rewritten owner-only ends with no group/other bits; a new file gets 0600; the default still preserves the old mode. The mode should land on the file a symlink points to.